Sheets written by the workbook writer print with whatever the spreadsheet application defaults to. We cannot ask for landscape or portrait, for printed gridlines, for heading rows or columns repeated on every page, or for a centre header and footer such as a title or "page N of M". Reports exported this way need these settings so they print usably without someone fixing each file by hand. A user's own header text containing "&" has to print literally.

Today a Sheet carries cell styles, merges, row outlines, freeze panes and column widths, but nothing about printing. The writer emits only a fixed pageMargins element after the merge cells, so every file prints with the application's defaults. I want one value type holding all the print settings and a setter and getter on Sheet, rather than a separate setter for each setting. A single value compares with a defaulted operator== and can be copied whole from a template. Orientation needs a Default value distinct from Portrait, so that "leave it alone" writes no pageSetup element at all. titleRows and titleColumns count from the first row and the first column. In a right-to-left sheet, the repeated columns sit on the right.

Headers and footers are awkward because "&" introduces a code. I keep the texts raw, so callers can write "&P" or "&N", and offer a helper that doubles "&" for literal user text. The written code is "&C" plus the text, limited to 255 characters. The cut must never end inside a surrogate pair or on an odd run of trailing "&", because that leaves half a code. Print titles belong in the workbook part as a defined name, with the sheet name quoted and its apostrophes doubled. Tests should cover the element order, a text truncated next to a run of "&", a text truncated mid-surrogate, the helper's doubling, and an apostrophe in the sheet name.